The pull tests, and the ACL, drive and PR-table tests beside them, all use a drive WWN of 5000000000000001. That value is a 5, a long run of zeros and a 1, with no hex letter in it. A drive id printed in lower case, or with a byte dropped or misplaced, could still match the expected text, so these tests would not catch such faults. I want the tests to use a WWN with a hex letter and nonzero middle digits, so every message, PR-table key and drive path is checked in full. The pull tests should also build against the current simulator headers.

The pull test fixture sets W to 0x5000000000000001 and compares error and log lines against literal text built from that id. The errors for a missing primary path, a failed snapshot, a failed first read, a name taken by a non-regular file, ordered failures and a planted link all embed "Drive: 5000000000000001". The PR-table tests also pass "5000000000000001" by hand to set_pr_table_entry_wuxo and read_pr_table_wuxo, and the success test expects "WUXO started on pd 5000000000000001 at ". Every hex digit in that id is 0, 1 or 5, and the same digits read the same in decimal, upper case or lower case. A conversion that loses letter case, or prints a shorter or reordered field, could still match here.

The fix belongs in the test data, not in the code under test. I pick 0x502000A000000001. It keeps the leading 5 and the trailing 1, so it still looks like a normal WWN. It adds an upper-case A and nonzero digits in the middle, so the text must show all sixteen digits in the right places and the letter in upper case. I could add one extra test just for id formatting, but that would leave the existing checks weak. Changing W and its string forms makes every existing assertion check the whole id.

The constant and the hand-written strings have to agree. In this file W drives the simulator drive and the trace lookup, while the PR-table keys in FailedClearAfterACompleteReadKeepsTheRecord are typed out. I change both calls there to "502000A000000001" with an upper-case A, because the key the code builds from the disk record has to match the one the test seeded. If the code prints the id in lower case, that test and the error-line tests should now fail, and that is the point. Probably the production formatting already uses upper-case hex. I still need to confirm that when the new value runs, not assume it.

The same id appears in the related test files, and they have to move together or the suite will mix two drives. The ACL test reads acl_last.bin and acl_page.bin under "drives/502000A000000001/" and expects "DriveWWN:502000A000000001" in the stamp. Its length count for the drive items does not change, because the new id is still sixteen characters. The drive test expects "node 2 has no path to drive 502000A000000001". The record test changes its key K and the "doesn't exist", "found" and fault-case lines. That does not show how the simulator names drive directories, so the path strings use the upper-case form on the expectation that it matches.

In the same pass I switch the include from sim/sim_backend.h to sim/sim_pieces.h, as the sibling tests do. The pull test uses vlk::sim::fill_disk_record, and I need to check it is declared through the new header or through sim_fixture.h. Otherwise this file will stop compiling while the others build.

The tests then need to pin down a few things. Each error line carries the exact sixteen-character id with the upper-case A. The PR-table round trip under that key keeps time[0] at 1234 after a failed clear. The success message starts with the new id. The other expectations do not change, such as the cdb counts, an empty dumps list on failure, and the planted-link victim still reading "precious". Only the id moves, so any new failure points at id formatting and not at behaviour.